The tests that run a tool from the menu and click its points on the image view can click through a window the user would see on top. The tool's own dialog, or any other top-level window, may cover the spot, yet the click is still posted straight to the view. A real user would drag the dialog off the picture first. The point clicker should behave the same way. It should first make a covered point visible. If something still hides the point, it should fail with a message that names what is there.

Today the `click` sender in `RunByMenu` checks that the session is picking, scrolls the view so the image point is in the client area with `ScrollToAndLocate`, and calls `ClickAt` on the view's window with those client coordinates. Nothing checks whether the point is actually visible on screen. A dialog sitting over the picture goes unnoticed, so the test passes in a situation where a user would be stuck.

I turn the client point into a screen point and ask `WindowFromPoint` what lies there. If it belongs to some other root window, I move that root with `SetWindowPos` to the screen corner farthest from the point. I keep its size, z-order and activation. Then I check again. If the view is still not the window at that point, the sender returns a message with the coordinates and the text of the window found there. I don't pump messages after the move, because the script's own timer would run its next step inside this one. I don't hide or minimise the covering window either, since that is not what a user does and the dialog must stay usable. Edge cases: a covering window larger than half the screen may still overlap the point after the move, and the second check reports that. A child control of the view resolves to the view's root and is left alone, but then the final comparison against the view window still fails, which is probably correct.

The scroll handling also changes: `SB_THUMBPOSITION` now takes the message's 16-bit position when `nMax` fits in 16 bits, so a posted thumb message scrolls where it says. A test should cover a dialog placed over a pick point, and check that the dialog is moved and the click lands.